The titration window has no visual check in its tests, so layout problems get past them unnoticed. The number fields in the titration controls can only shrink and are not held to a fixed width. The equivalence-point test should also capture the window at a realistic size, so its appearance can be reviewed and layout regressions become visible.

TitrationWindowTest already drives the window through a real calculation. ShowsTheEquivalencePointOfTheTitrantChosen checks the result text and that the report has items, but nothing records what the window looks like. In TitrationControls::numberField each CFEdit only gets a maximum width, about the advance of "0.000000" plus 16, so the layout can squeeze the fields narrower. I want the fields held at exactly that width, which means switching to setFixedWidth there. Then I want the test to save a snapshot with testing::saveSnapshot once the equivalence point has been asserted, so the picture shows a meaningful state and not an empty one. I resize the window to 860 by 640 first, because a fixed size makes the image deterministic instead of depending on whatever size the window happens to get.

The snapshot does not replace the text assertions. It only adds evidence for review. I need to check that saveSnapshot is reachable from this test, probably through an existing helper header. While I'm in the file, I move titration_window.h to the top as the header under test and rewrap one long EXPECT_EQ. Neither changes behaviour.